The sources do not match the project's formatting style: some statements overflow the line-length limit, and others are wrapped where they would fit on one line. Some functions also keep a local string const and then return it, which stops it being moved. The code should be brought to one consistent style with no change in behaviour.

In `LoadLanguage`, the queued `QMetaObject::invokeMethod` call is wrapped in a way the formatter does not produce. The loop keeps its body on the same line as the `if` even though the statement overruns the limit. In `LangString`, `value` is declared `const QString` and then returned. That const stops the return from moving the string, so it costs a reference-count copy. This is probably the kind of thing a static-analysis check reports. I am dropping only that `const`. Restructuring the lookup would change more than the warning asks for. The early return on a non-empty value and the `reportMissing` path stay as they are.

This is a project-wide pass, not a fix for one file. The same reflow applies to the about form, the printer device, the table opener and the file-saving helpers. The same const-on-returned-local fix applies in `DefaultFontName` and `AsideName`. Nothing observable should change. The arguments to `invokeMethod` stay the same (the instance, the exit lambda, `Qt::QueuedConnection`), and so does the first-key-wins handling of duplicate lowercased keys. The existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.